The scenario parser uses the name `spec` in three places for a single row of the command table: the loop in `FindCommand`, the parameter of `CheckArgument`, and the local pointer in `ParseScenario`. The name is vague and probably collides with wider use of "spec" in the project, so readers cannot tell at a glance that these are table rows. Those three places should share one clearer name for "a row of the command table". Parsing, error messages and the steps produced must stay exactly as they are.

Today `FindCommand` walks `kCommands` and returns a pointer to the entry whose `name` matches the first word. `CheckArgument` takes that entry and returns an empty string when it is satisfied. Otherwise it returns an error: "takes no argument" when the entry's `argument` is `Argument::None` and text follows, "needs an argument" when it is not `None` and nothing follows, and the screenshot-name message when it is `Argument::FileName` and `IsPlainFileName` rejects the text. `ParseScenario` splits each line at the first whitespace, looks up the word, and either reports "line N: problem" or pushes a step built from the entry's `command`. All three places call the table row `spec`, which says little and is easy to confuse with other "spec" names the project probably uses.

I am renaming the variable to `entry` in all three functions so the meaning is plain: a row of the command table. I am not renaming the `CommandSpec` type or `kCommands`. Other code likely refers to them, and the confusion is only in these local names. In `ParseScenario` the continuation line of the ternary has to move over one column to stay aligned, since `entry` is one character longer than `spec`. The null check still comes before `CheckArgument(*entry, …)` and before `entry->command` is read, because any problem, including an unknown command, returns early.

Nothing observable should change. The existing parser tests are what should pin that down: an unknown word gives `line N: unknown command "word"`, the missing-argument and extra-argument messages still name the command, a bad screenshot name is rejected, and valid steps keep their 1-based line numbers, their argument and their source text. A quick search for any leftover `spec` in these functions will confirm that none were missed.